The SSE2 test for bytes that need escaping in JSON output is written out in full in several places. That test covers control characters below 0x20, the double quote, the backslash and anything at 0x80 or above. Both the UTF-16 ASCII writer and the plain-byte copier carry their own copy. These copies can drift apart. The test should live in one shared place so every writer agrees on which bytes are special.

In WriteEscapedAscii, the sixteen-unit loop and the short-tail path both pack UTF-16 units to bytes with _mm_packus_epi16. Each then builds the same mask by hand: signed less-than 0x20 OR'd with equality to '"' and to '\\', followed by _mm_movemask_epi8. CopyPlain repeats that expression in its main loop and again after assembling its tail register from overlapping memcpy loads. Packing saturates units from 256 to 0x7FFF to 0xFF, which is negative as a signed byte, and units of 0x8000 and above to 0, so the single less-than test catches both controls and non-ASCII. That is why one shared predicate fits the packed path and the raw-byte path alike.

I am moving the expression into detail::Special16, next to Mask16, and I am putting the signed-byte explanation there. In this file both sites become Mask16(Special16(v)). I keep the first site's "!= 0 → break" and the tail's "== 0 → store" exactly as they are. The tail loader in CopyPlain also becomes a shared helper, LoadShort, for four to fifteen bytes. Whether the escaper should use it as well still needs a look. I am deliberately not changing behaviour, so existing tests should still pass. It is still worth pinning down that 0x1F, '"', '\\', 0x7F, 0x80 and UTF-16 units above 0xFF are each handled correctly at every position within a full block and within a short tail.